The Win32 menu code keeps its numbered popup menus in a private, file-local table. The rest of the GUI runtime cannot see them, although its shared state already holds the windows, gadgets and event queue. Menus should live in that one module state so the backend has a single place for all numbered handles.

Right now the menu file defines its own MenuState struct with a std::map<int, HMENU> and a file-scope instance. MenuHandle looks menus up there, and CreatePopupMenuNumbered destroys any old menu under the same number, erases the entry, creates a popup and stores it. That works, but it splits the backend's state. The header comment for GuiState says it is the one module state for the Win32 backend, and other backend files probably need to reach menus too, for example to handle menu commands or to release handles. I'd rather move the map into GuiState next to windows and gadgets than add accessor functions around a second global, because the shared struct is the pattern the code already follows.

The behaviour stays the same: replacing a numbered menu still destroys the old handle first, and a failed CreatePopupMenu still leaves no entry. The <map> include goes away here since the header carries the map. Still needs a look: whether the release path should now destroy leftover menus.